The autoplay thread's source file doesn't follow the layout the rest of the code uses. Its constructor is a one-liner, and the focus and zoom calls in the first visit are wrapped by hand. It should match the house style, so formatter runs and new test work don't bring unrelated layout churn.

Right now the AutoPlayThread constructor has its initializer and empty body on one line. In firstVisit, the two driveValue calls that set seen.focus and seen.zoom are broken at argument positions the formatter wouldn't pick. The newer code around this engine, such as the test camera helpers, puts the initializer list on its own line and the braces on their own lines. That is probably what the project's formatter produces. Tests for this thread are landing now, so I want this file to already be in formatter shape. Otherwise a later reformat would bury real changes in layout noise.

I keep this strictly to whitespace and line breaks. The constructor still only forwards parent to QThread. Both driveValue calls keep the same inquiry and direct-command types and the same node.focus and node.zoom values. The atTarget check and sendMove are untouched. Nothing else needs to change. The existing and new AutoPlayThread tests should pass unchanged, which confirms the behaviour is the same.